When the cloud link receives a very large message from the broker, the process keeps holding memory of about that message's size after the message has been handed on. It stays held for as long as the connection lives. On a device this means one large delivery permanently raises the service's memory use. After a delivery has been passed to the message channel, the link should go back to holding roughly what it held before. Smaller and later messages must keep arriving as they do now. A test should guard this behaviour.

Today, when a consumer is set up, the link polls with `amqp_consume_message` and gets a whole envelope. It copies the body into a string and destroys the envelope. Everything else is read as frames through `amqp_simple_wait_frame_noblock`. The problem is that rabbitmq-c assembles the entire body in the channel's pool. It probably keeps those pool pages until the connection closes, so `amqp_maybe_release_buffers` at the top of each poll does not give the memory back. A trim of the allocator would not help either, since the pages are still live and not free. Shrinking this has to happen while the message is read.

My plan is to treat `AMQP_BASIC_DELIVER_METHOD` like any other method frame and read its content myself, one frame at a time. First comes the content header, which must be on the same channel. Then body frames follow until the header's `body_size` is reached. I copy each frame into the event's body and release the channel's buffers after each one. Anything unexpected between those frames closes the link with a bad-data error. I also will not reserve the full size the broker claims up front. The reserve is capped and the string grows as bytes actually arrive. A zero-size body simply skips the loop.

The test sends a small message first, so the link's normal buffers already exist before anything is counted. It records live heap bytes through the new helper in testing/process.hpp. Then it publishes a body of 32 MiB and receives it. It waits up to 30 seconds for the heap to come back under the baseline plus an eighth of that size. Finally it checks that a later message still arrives on the same link, and that disconnecting succeeds.